Every part of the player (scene state, save point, variables, menus, stage, interpreter, sound, write folder, slot files, narrator and the rest) is a public field today. The runs, the settings code and the tests can reach in and change any of them, so nothing guards the player's own invariants. I want those parts owned by the player. Outside code should get read-only views of only what it actually needs, and the state dump should still see everything. Failed writes (slot saves, screen saves, settings) must still tell the player why, using the project's common result type.

Right now `Player` declares `services`, `scene`, `savePoint`, `vars`, `defs`, `menus`, `stage`, `interpreter`, `sound`, `choices`, `input`, `window`, `historyScreen`, `volumeDialog`, `randomState`, `writeFolder`, `slotFiles`, `autoAdvance` and `narrator` as public members. A comment says they are there "for the runs and the state dump". In this file, the save, restore, title, screen-capture and settings routines use them by those bare names. The writes come back as `OsStatus`, and the failure path hands `saved.error()` straight to `WriteFailedMessage`.

The trouble is that public fields let anything rewrite the scene or the menus behind the player's back. The class already has private members with a trailing underscore (`options_`, `context_`, `timer1_`, `textFeed_`, `spokenChoice_`), so the public parts also look out of place. My plan is to move all the parts into the private section and give them that same underscore naming. That leaves most of this file as a plain rename: `scene` becomes `scene_`, `menus` becomes `menus_`, `stage` becomes `stage_`, and so on. What the code does stays the same.

I could add a getter for every part, but that just rebuilds the public surface with extra steps. The state dump really does need every part, so I'll make it a friend and keep the rest of the public surface small. It gets const access to stage, choices and menus, plus a few named reads for the first scenario name, the window caption, the pointer position, and the auto-advance delays with a setter. The interpreter gets the same treatment. `interpreter.maxStepLines` and `interpreter.messageDelayMs` were being assigned directly, so they become calls, and its reader is reached through an accessor in the constructor's context setup. The constructor's initializer list, `Reset`, and the menu handlers all need the same renames. Any run, settings or test code that touched the old fields needs a look and probably a move to the new accessors.

The write paths change at the same time. `slotFiles_.Save`, `writeFolder_.WriteChosen` and `writeFolder_.Write` give back `Result<void>` instead of `OsStatus`, and the message comes from `saved.error().message`. I still need to confirm those signatures actually change to match. The user-facing behaviour should hold. `SaveSlot` still refreshes the slot captions whether or not the save worked, and it shows the write-failed message only when the save did not happen. `SaveScreen` still shows the completion text on success and the failure text otherwise. `RegWrite` still reports only on failure.

`RestoreScene` keeps its order. It opens the scenario at the saved read position first and returns the failure untouched, so a failed open leaves the running game as it was. Only after that does it stop sound, reset, copy in the scene and variables, set the save point, restore the stage from the old background colour and resume. The custom-cursor branch and the wait-indicator setup move over unchanged apart from the names.

For tests, I want to pin down that a failing slot save or settings write still produces a message carrying the error's text. A successful screen save should still report completion. A load with a scenario that cannot be opened should still leave the scene untouched. Tests that read the stage, menus, choices, pointer or caption should work through the new const views. The state dump's output should stay the same, now that it reaches the parts as a friend.